The MPEG-2 Splitter only recognizes AC-3 audio. Program streams whose audio is MPEG audio, such as DVD-style .vob or .mpg files with stream 0xC0, or whose audio is DVD LPCM, play silently or are refused when they hold no video. The Audio pin should offer such audio in the media types the platform's own splitter uses, so the graph finds the matching decoder and the sound plays. Separately, seeking in a video elementary stream lands in the wrong place: it estimates the position from the byte share of the duration rather than from the picture actually being asked for.

Today the output pin's GetMediaType always offers MEDIASUBTYPE_DOLBY_AC3 with an AC-3 WAVEFORMATEX for the Audio pin. `wanted` accepts a packet only when `isAc3()` holds and its substream equals `selectedSubstream()`. So an MPEG audio packet (stream 0xC0) or an LPCM private-stream packet never reaches the pin. Even if it did, the type offered would be wrong and no decoder would connect. The stream switch logic in `deliver` and in `stream` is also keyed to the AC-3 substream byte.

I want one notion of "audio stream" that covers a plain stream id like 0xC0 and a private substream alike. The packet gets an `audioStream()` that is 0 when the packet is not audio, and the filter exposes `selectedAudio()`, `audioKind()` and `audioHeader()`. The filter picks the kind with AC-3 first, then MPEG, then LPCM, and grabs the first MPEG frame header or the LPCM header while it scans the head of the file. The pin only has to turn that header into a media type. `Filled`'s field and `QueuedBuffers::fillFrom` carry the stream id instead of a substream. The logic stays the same: a sample holds one stream's payloads, and samples from a stream switched away from are dropped.

For the types I copy what the platform's splitter does rather than inventing a more generic PCM-ish type, because matching it is what lets RenderFile find the platform's MPEG audio decoder. MPEG-1 audio becomes MEDIASUBTYPE_MPEG1AudioPayload with an MPEG1WAVEFORMAT, and the lower MPEG-2 rates become MEDIASUBTYPE_MPEG2_AUDIO. The wfx, layer, bitrate, mode, mode extension, emphasis and flags are all filled from the parsed header. LPCM becomes MEDIASUBTYPE_DVD_LPCM_AUDIO with a WAVEFORMATEX built from rate, channels and bits per sample. The block align is channels times bits over eight. The layer and mode tables are indexed with `& 3`, so a bad header cannot read past them. Both format buffers are zeroed first, so unset fields are defined.

MPEG audio decoders generally want whole frames, while PES payloads cut frames anywhere. So for the MPEG kind I route payloads through a framer that hands complete frames to the assembler with the right timestamps. The framer has to be reset when the stream switches, or a half frame from the old stream would be glued to the new one. AC-3 and LPCM keep going straight into `assembler.add` as before.

Elementary-stream seeking currently maps `segmentStart` to a byte offset proportionally to `duration()`, which is only as good as the bitrate is constant. Instead I'll convert the asked time to a picture count with `frameDuration` of the sequence's frame rate code, and find the GOP whose time code holds it, starting from the first GOP's picture count the filter records. If the frame duration is zero, I leave the read position at 0 rather than divide by it. The filter has to compute that first-GOP count while opening, before the tail read overwrites the head.

The test should render ffmpeg-muxed mp2.vob and mp2.mpg and check several things. The Audio pin connects with MPEG1AudioPayload and an MPEG1WAVEFORMAT of WAVE_FORMAT_MPEG, 48000 Hz, layer 2 and 192000 bps. The decoder that took it is not CLSID_AudioDecoderFilter. With the renderer replaced by a capture sink and no clock, the decoded PCM reaches end of stream and carries the file's 660 Hz tone. An LPCM file and an elementary seek to a known GOP would be worth covering too.